The install-log tree in the main window is slow and clumsy to keep in step with the form's tree. It is rebuilt wholesale as widget items whenever the log changes, and its state is copied back and forth by hand. Without that rebuilding, the tree view should show the form's tree directly and stay in sync both ways. Selection and expansion made by the user should reach the form. Expand-all and sort done by the form should show in the view, with the selection following its node.

Today the panel holds a QTreeWidget. Whenever treeRevision_ differs from the form's, I rebuild every QTreeWidgetItem from the TreeNode vector with TreeItems, then walk it again with ApplyExpanded to set expansion. Selection is turned into an index path by climbing item parents. Expansion is written back only for top-level items. All of this copies data the form already owns, and a big log pays for a full relayout on every change. I would rather put a QTreeView over a model that reads form_.TreeView1 in place. That means a LogTreeModel that is handed the form's tree and can turn an index into a path, in place of patching the item-based code. Then treeRevision_ goes away, and the currentItemChanged handler moves to the selection model's currentChanged. Uniform row heights and no edit triggers suit a fixed-font, read-only log.

The tricky cases are these. The view must never read a tree the form has just cleared before the model has signalled a reset. Sort has to keep the current node selected. Expand-all has to show in the view. Files must report no children, and out-of-range rows must give invalid indexes. Tests that look up the tree widget have to change to QTreeView and the model API. A new test should pin down the two-way flow: expand and collapse, a selection path like {0,1}, and then expand-all and sort keeping expansion and the current item.